Two runtime tests, TheHostsSignalMaskIsTheBuildersOnAWorker and WorkersTakeTheHostsMaskGivenToTheThreadThatBuildsThem, each copy the same dozen lines. Each declares a local struct with a worker mask and a host mask, spawns a coroutine on the runtime that fills it with what the worker blocks and with host_signal_mask(), and joins it blocking. If one copy changes and the other does not, the two tests quietly stop measuring the same thing. The probe should be written once and shared by both tests, so any signal-mask test can reuse it. What the tests assert must not change.

Right now both tests declare their own `struct Seen { std::uint64_t worker, host; }`. Each then calls `rt->handle().spawn(...)` with a lambda returning `asio::awaitable<Seen>` that co_returns `testing::blocked_signal_bits()` and `testing::signal_bits(host_signal_mask())`, and finishes with `.join_blocking()`. The only thing that differs is which runtime they pass in. The first test builds it on the test thread after setting a mask. The second builds it on another thread and hands it back. After that, both check `has_value()` and compare the two fields.

I'll move this into one file-scope helper next to the tests. It takes a `Runtime&` and returns the same `TaskResult` of a named struct with the two fields, so `has_value()` and `->worker` / `->host` still work unchanged at each call site. I'll name the struct and the helper after what they report, and add a short comment saying what each field holds. I'm using a plain function and not a fixture or a macro. Both tests get their runtime from `make_runtime()` under different thread setups, so a fixture would gain nothing. A function keeps the assertions readable at the call site. Taking a reference, not the pointer, means the callers dereference `rt` after the earlier `ASSERT_NE(rt, nullptr)`, which the second test already has.

The helper has to stay outside the tests so its type can be named in the return type. The coroutine still runs on a worker, so `blocked_signal_bits()` still reads a worker's mask, which is what the tests rely on. The expected values stay exactly as they are: builder or SIGUSR1 plus SIGPIPE for the worker, and the builder's mask alone for the host. That way both tests still pin the same behaviour. The same kind of duplicated boilerplate in the C test is being cleaned up along with this.